The record editor can silently undo someone else's work. If two people edit the article file at the same time, or one person saves a record after another has changed it since it was opened, the later save overwrites the earlier one without any warning. A save should instead keep whatever others have saved in the meantime. It should refuse, and say so, when the record itself changed after it was opened. The file's permissions and ownership should survive the save, even when the article file is reached through a link. Shared installations are edited by more than one person.

Today the edit path reads a record's fields with ReadRecordFields, fills in the new values and calls SaveRecord. SaveRecord reads the article file, builds the work file, makes the backup and renames the work file into place. Nothing stops a second save from running at the same moment. Nothing checks whether the record still reads as it did when its boxes were filled. So whichever writer renames last wins, and the other's changes vanish with no message. The replacement file is also a newly created file, so it probably gets default permissions rather than those of the file it replaces.

I want one save at a time, and I want it done with a lock file beside the article file. The lock has to sit beside the file a link points at, not the link itself, so that two paths to the same data share one lock. Reading the article file has to happen under that lock, or the lock protects nothing. The wait for the lock is bounded, by default kLockWait, and a save that cannot get the lock reports Failed with the file untouched. I keep the wait in SaveRequest so tests can make it short.

To catch a record changed since it was opened, comparing fields is not enough, because comments or line endings inside the record would be missed. So OpenRecord returns the record's exact bytes, from its key line to its end, next to the fields. The request carries them as an optional opened text, and under the lock the save compares them with what the file now holds. A mismatch gets its own result, Changed, separate from Failed, since nothing went wrong on the disk. The command line maps Changed to the same exit code as NotFound and Failed. When the file could not be read at open time, opened stays empty and no comparison is made, and the save still reports the read problem.

Locating the record also needs tightening. FindRecord accepts the key and a blank anywhere on a key line, so one record's line could be mistaken for another's. I make it require the line to begin with them. The article lookup still matches anywhere, though, so a line earlier in the file may shadow the record for readers. Saving into a record the program will never show would be a quiet failure, so a save is Refused when the lookup lands on a different line. The new file keeps the old one's mode, owner and group. The old file becomes the backup just before the rename, so a complete article file still exists at every moment.

Tests should pin several things. A record altered between open and save gives Changed, writes nothing and says so. A lock held elsewhere gives Failed after the short wait. A shadowed key gives Refused. The mode survives a save. The lock file stays in the directory, so the existing listing test needs it added.